Split signing of an encrypted image does not work. When a signature made elsewhere is given for a later-family chip together with an AES key, the external-signature path still runs and treats the key as unused, so the image comes out unencrypted. With an AES key, the image should be encrypted, signed with the supplied signature and handed to the efuse configuration as a private-key run would.

Right now `uses_external_signature` takes only the chip and the `SigningSettings`. It answers yes whenever a later-family chip has a signature made elsewhere. The `ExternalSignature` test even sets `s.encryption.key` with a comment saying the key is not used on that path. That is the gap. With an AES key, the external signature should instead take the place of the signature in the usual encrypt-hash-sign path, and the digest it covers becomes the usual image hash over the IV block and ciphertext. The decision now depends on the encryption key. That key lives in `ImageSettings.encryption`, not in the signing settings, so I'm widening the function to take `ImageSettings`, the same as `external_signing_digest` already does. That seems better than adding a separate flag parameter that callers could get out of step.

In the tests, the plain external-signature test must drop its AES key, or it would now go down the usual path and stop testing what it names. The applicability checks switch to passing `s` and a default `ImageSettings{}`. They should still show that qm310 ignores the signature, that qm510 uses it, and that a default-constructed `ImageSettings` does not trigger it. A separate test should probably cover an encrypted qm510 run where the external signature is accepted over the hash of the IV block and ciphertext.